The benchmark generator no longer reflects the cases the lookup index has to survive. Its realistic game names only 24 source files, while large games are built from a couple of hundred library and scene files. Its hostile files only stress index size, not the cost of a single lookup. There is nothing that overflows the line index the way real compiler output does, and nothing whose names all share one FNV-1a hash. Hostile files also come without a lookup list, so their per-lookup cost cannot be timed through `vardex -lookup`. I want generated files and lookup lists that expose these costs.

Today `make_game_file` declares `game_file_count` files, 24 of them. Files 2 to 6 are "lib" headers under game/lib/ and the rest are "part" sources. Because of the `i <= 6` test, file 1 gets a ".h" suffix too. `make_hostile_file` declares a single file, main, yet its points routines cite files 1 to 200. It also writes only the debugging file and no lookups. So a FILE:LINE lookup against a points file mostly names files the file never declares, and there is no ready list of the lookups that make each hostile file expensive.

For the game file, I raise the count to 248 and put the library split in `library_file_count`, 40. One `library` flag then decides the name, directory and suffix. That also gives main the ".src" suffix it should have had. Routines are still spread over the files by the existing code, so the file-name table now carries a realistic load.

The hostile file declares 250 "partN" files, enough for every kind. As it builds, it fills a lookups string that is written to OUTPUT.lookups at the end, and a write failure makes the exit status nonzero. Lines and points files get FILE:LINE lookups over the 250 parts and lines up to 65000. A points file gets only 20, because each lookup reads the whole file. Repeats get addresses inside the repeated routine's span. Names and long-names get the "lamb" and "Lamp::before" pair.

The new "lines" kind writes routines the way a compiler does, 100 consecutive points each. They walk file after file, with `first_line` stepping by 250 across 260 routines per file. Together the files hold more distinct lines than the arena's line index can keep, which forces the index to give way and rely on what it keeps for the rest. Points alone did not do this realistically, since each routine's points jump across 200 files.

The "collisions" kind is harder. The index hashes lower-cased names with 32-bit FNV-1a, and a chained multicollision defeats any fixed hash. Starting from the state after "n_", each of 20 stages draws 400000 random six-letter blocks over a 37-letter alphabet, sorts the (state, block) pairs, and takes the first two distinct blocks that reach one state. That state chains into the next stage, so any choice of one block per stage gives 2^20 names with one hash. The records use choices below 2^19, spread over eight kinds of 65,536 each: classes, objects, attributes, properties, fake actions, actions, arrays and routines. After them come uncounted objects named "later" that fill out the size. The lookups use choices with bit 19 set, names that collide but are absent, which is the worst case for a chain walk. The other side of the index now draws a seed per reading, and this file is what shows whether that holds. One edge needs a look: a stage that finds no pair leaves its blocks zeroed. The birthday estimate of about 18 pairs per stage makes that unlikely, but not impossible.

A test should check several things. All 2^20 names hash alike under unseeded FNV-1a. Record choices never reach the lookups' range. Every FILE:LINE lookup names a declared file. Repeats addresses fall in the routines' code. And both files are written for every kind.